Convolutions on small output planes with many output channels, such as 7 x 7 or 13 x 13 feature maps late in a network, run below what the hardware can do. Today these layers go through the panel, direct or column-matrix paths, which lay output positions along the vector lanes. A 7 x 7 plane fills only 49 of 64 panel lanes, so a large part of every vector does nothing. I want such layers to keep their lanes busy. The results must stay bit-for-bit identical to the existing column paths in every instruction-set form, because other code depends on that reproducibility.

Right now `plan_general` tries the direct path first, when `direct_applies` holds and we are not quantising. It then falls back to panels or im2col. All of these put output positions along the vector lanes. When the output plane is small and not a whole number of panels, the tail lanes sit idle. For layers with many output channels the better layout puts the channels on the lanes and broadcasts one input value per position. That layout is what conv_channel_lanes.cpp implements. The remaining work is to plan it, size its workspace and dispatch to it.

The planner decides in two steps. `workspace_floats` sizes `c.col_floats` from the shape. A caller's `in.workspace_floats` may then cap it, and each path has to fit whatever space is left. I follow that pattern rather than giving the new path a separate allocation. `workspace_floats` gets a new term for the channel-lanes footprint, which holds the zero-padded input planes, the offset table and a weight copy per slot. That term is maxed in with the existing terms. The new footprint depends on the form and on how many slots run side by side, so the function now needs the ISA and the thread count passed into it. `conv_plan` passes both. The term is zero when quantising or when `channel_lanes_apply` says no, so every other layer is sized exactly as before.

I add `plan_channel_lanes` and call it first in `plan_general`, ahead of the direct path. If the layer qualifies, it takes priority. It returns false in three cases: when quantising, when the shape does not apply, or when the floats it needs at the chosen slot count exceed `c.col_floats`. In that last case a caller-capped workspace simply falls back to the old paths, and nothing fails. Slots take the thread count only when the work crosses `kParallelWork`, measured as output channels times plane times kernel rows. This mirrors the parallel guards elsewhere, so a tiny layer does not pay for per-thread weight copies. One edge case needs care. The workspace is sized using the full `in.threads`, but the plan may choose one slot. That is harmless, because one slot needs less space. Still, the two slot counts must agree on the upper bound, or a parallel plan could overflow. Sizing with `in.threads` covers the worst case.

The chosen slot count goes into a new `lane_slots` field on `ConvPlan`, set alongside `ConvPath::kChannelLanes`. The run switch in `conv_kernel` gets a case for `run_channel_lanes`. The enum, the plan field and the declarations in the paths header all change with it.

Pointwise layers and grouped layers that `conv_is_grouped_direct` takes return early in `workspace_floats`, and pointwise layers go through their own planner, so they are probably unaffected. Still, `channel_lanes_apply` should reject groups and non-unit strides itself rather than lean on the ordering. I need to check that it does.

The test has to pin down bit-equality. For each of avx512, avx2 and portable, when the CPU has them, the lanes result must match by memcmp the column-matrix path forced by a one-row workspace, and the column result must agree with the reference. The shapes should cover a 7 x 7 plane, 13-wide rows whose runs come out uneven, dilation, asymmetric padding, depth above one 256 block, channel counts that fill no whole tile, and every activation. Separately, the pooling guard should reject `y.w < 1`, since an empty output width should not pass `max_rows_s2_apply`.